Finding which parts of the picture changed between frames is tied to one particular tile size. Each tile row is compared as a single 64-bit word, so the tile edge can only ever be eight pixels, and a compile-time check enforces that. Another frontend answers the same question, whether a pixel row differs, in its own separate way. I want both frontends to find differing pixels the same way, so that the tile size is free to change. The reported changed areas must stay exactly as they are today.

Today `changed_tiles` walks each row of tiles from left to right. For each tile it copies eight bytes of every pixel row from `before` and `now` into `uint64_t`s and compares them, stopping at the first row that differs. It then opens or closes a run of changed tiles. The loop runs `left` up to and including `width`, and that extra step, never marked as changed, closes a run that reaches the right edge. All of this depends on `tile == sizeof(uint64_t)`, which the `static_assert` pins. Meanwhile the other frontend skips unchanged rows with `memcmp`.

I'll turn this around so the loop goes row by row. For each pixel row in a tile row, I call the shared `frontend::first_difference` from `frontend_shared/pixel_rows.h`, mark that pixel's tile in a `changed` array, and resume the search at the start of the next tile. Once a tile is known to differ, its other pixels in that row are not looked at. The other frontend, once moved over, treats a return value equal to the end as meaning no difference, so I rely on that meaning here too. The array gets one extra column that is never set, which plays the role the old `left == width` step did. Runs are then read off the array and converted back to pixel bounds as `run * tile` through `column * tile - 1`. The `static_assert` keeps only the requirement that `tile` divides both `width` and `height`. The other frontend's `memcmp` goes over to the same helper, so both frontends share one comparison.

Tests should pin down the following cases:
- Identical pictures give no areas.
- A single differing pixel in the last column yields one area ending at `width - 1`.
- A differing pixel in the last pixel row of a tile row is still found.
- Adjacent changed tiles merge into one run, while tiles separated by an unchanged one give two areas.
- Several differences inside one tile mark it only once.